The live capture sink currently keeps an extra reference to every fill's path object until the next node arrives. It does this only so that a following stroke can be recognised as the second half of a fill-and-stroke operator and given the fill's drawing number. I want the live sink to stop holding the interpreter's path like this. A stroke should still share the fill's number exactly when it strokes the fill's path, and it must not share it when a different path happens to sit at the same address.

Today `RecordingSession::Append` decides on its own whether a stroke shares the fill's drawing number. It checks that the command is `StrokePath`, that `lastCommand_` is `FillPath`, and that `lastPath_` equals `node.path`. Comparing addresses is only sound if the fill's path cannot be freed and replaced by another object at the same address. `LiveSink` guarantees that by calling `fz_keep_path` on each fill's path and dropping it when the next node comes. `StoringSink` keeps every node's objects anyway. So the live sink's correctness rests on holding a reference it otherwise has no use for, and it calls into the engine on every fill. Once that reference goes, the interpreter may drop the fill's path and the address can come back as a new path.

I will split the check in two. The session exposes the address test as `StrokeFollowsFillAt`, and `Append` takes a `strokesLastFill` flag from the caller, requiring both. Each sink then vouches for identity in its own way. `StoringSink` passes the address test straight through, because every stored node keeps its path alive. `LiveSink` keeps a print of the last fill's path instead of the path itself. It checks `fillPrint_.Matches(ctx, node.path)` alongside the address test, takes a new print after `Append` whenever the node is a fill, and clears the print in `Release` instead of dropping `fillPath_`. The print helper lives in its own header. A print could match a different path with identical contents, but that seems harmless since both draw the same thing.

Tests should check three things. A fill followed by a stroke of the same path shares one number. A stroke of a different path after a fill gets a fresh number, including when the new path reuses the old address, if an allocator setup can force that. The storing path's numbering is unchanged.